The test helpers that build sample runways and airports set only some fields by hand. Any field they skip, such as whether a runway is open or its displaced thresholds and end attributes, may hold garbage. That makes loader tests depend on luck. Every helper-built runway should instead be an open runway with no displaced thresholds or end attributes, and every sample airport should be fully set.

Today `MakeRunway` default-declares a `SampleRunway` and then assigns ids, coordinates, length, width and surface one at a time. `MakeAirport` does the same for key, ids, name, position, an elevation of 100 and the runways. If these structs have scalar members with no default initializers, anything not assigned is left indeterminate. That probably covers the open/closed value and any displaced-threshold or end-attribute data the loader may read. I will return brace-initialized aggregates instead. The runway's fourth member is written as 0 to mean open. Members after the last initializer are value-initialized, which zeroes any trailing threshold or attribute fields. I prefer this to adding more assignments because a new trailing member then starts at zero by default, with no line to forget.

The risk is that positional initializers depend on declaration order. Swapping two like-typed members, such as `length`/`width` or a latitude/longitude pair, would compile silently. I need to check the struct order against each slot. For coverage, I am folding the two runway-seeding tests into one. It loads the single-runway airport, calls `doc.CleanUp()`, and then loads the V-shaped airport, both under the Epd layout. It should still expect six distinct vertices and a shared place for the coinciding first and third runways.